Loading the countdown records file is slow when it holds many entries. Each entry is read key by key through QSettings, and every lookup costs time, so startup grows with the number of countdowns. We want the records file read in one pass. It must go through the same checks the store applies today: unreadable files, refused unsafe values, text that yields no keys, and the reader's own verdict. It must give the same values, including hand-edited text in either encoding. Damaged files must still be moved aside exactly as now.

Today SafeIniStore::read does everything in one block. It returns true for a missing path, opens the file, and strips hostile values with IniValueCheck::withoutHostileValues. When values were refused, it writes the remaining text to a private QTemporaryDir copy so a refused value never reaches QSettings. It then opens QSettings, sets UTF-8 when the text is UTF-8, and marks the file damaged on a bad status. It also marks it damaged when text with content has no plain key line and no keys at all, or when the reader refuses. The countdown reader walks QSettings with beginGroup, childGroups, beginReadArray and setArrayIndex, then looks up each key by name. That per-key cost is what I want to avoid for the records file.

I plan a snapshot reader next to the existing one: a static readSnapshot taking a SnapshotReader that receives a const IniSnapshot. I am keeping read and load with their QSettings Reader, because the writer path and other stores still use them. To avoid copying the checks, I split read into helpers in an anonymous namespace. isMissing keeps the missing-but-not-a-symlink rule. checkedText opens and reads the file, filters hostile values, and logs the refused count. It returns the text, the count, whether the file opened, and whether it is damaged. readWithSettings holds the QSettings part: the temporary copy, the codec, the status check, the no-key check and the reader call. read then becomes isMissing, checkedText, return false if not opened, then readWithSettings. That should behave as before. The one small difference is that a failed copy now returns false at once, where before it cleared the path and fell through to the same damaged result.

In readSnapshot, when nothing was refused, I try IniSnapshot::parse on the checked text with the UTF-8 flag. If that succeeds, damage is the read damage, or content with an empty snapshot, or the reader's refusal. If values were refused, or parse declines the text, I fall back to readWithSettings. There the QSettings object is wrapped through IniSnapshot::fromSettings, so the reader sees the same kind of object either way. This keeps the checks on one path and leaves odd text to QSettings, which stays the reference.

The edge cases I am watching are these. A file that is not a regular file, such as a directory, or that will not open is still a failed read. A refused value still forces damage and is still read from the stripped copy, which is why the snapshot parse is skipped whenever refused is non-zero. Content with no keys counts as damage in both paths. On the snapshot path I test isEmpty directly instead of the cheaper key-line guess, since the snapshot already knows its keys.

Elsewhere, readRecords in the countdown manager moves to IniSnapshot. It lists childGroups of the array once and reads "size" through the array name. It finds each entry by its number so that "01" reads as entry 1, as an array index would. CountDownItem::readFrom takes an IniSection. I still need to check that IniSnapshot is declared and linked wherever the header is now forward-declared.

Tests should pin down the same damage verdict and the same kept value from readSnapshot as from the store's load, across the damaged-file cases. They should read from a copy, because QSettings may cache a parsed file for the next reader. They should also check that the hand-edited encoding cases give the same name through readSnapshot as through load.